Reading a file of a few hundred kilobytes whole, such as a database's container, costs more in page faults than in the read itself, above all on a virtual machine. Each fresh small page of the buffer faults in on its own. Buffers read whole only live until their content is extracted, so files from a fraction of a large page up should be read into large pages.

Today both `lireOuvert` and `lireOrdinaire` build the buffer as a plain uninitialised QByteArray and then call `conseillerGrandesPages` on it. Advice given that way does little for a buffer the allocator places anywhere. Only whole, aligned large pages inside it can be backed that way. Below the usual threshold, half a large page, nothing qualifies at all. So a read of a few hundred kilobytes faults in small pages one by one. The existing `tamponGrandesPages` already aligns the buffer onto whole large pages and advises them, but its threshold is `SeuilGrandesPages`. That level suits long-lived buffers, where the unused tail of a large page is wasted for good. A file read whole is dropped soon after, so the waste is held only briefly. I would rather not lower the shared threshold for every caller. Instead I'm giving `placerEnGrandesPages` and `tamponGrandesPages` a `seuil` parameter that defaults to the old value, and passing a new, lower `SeuilLectureGrandesPages` (an eighth of a large page) from both read paths. The separate advise call then goes away.

The read loop and the single read stay as they are. Empty or small files still get an ordinary buffer. A test should write a file exactly at the new threshold, read it through `lireFichier`, and check two things: the bytes match, and the data pointer is aligned to `TailleGrandePage`.